The nested map type for the options' component settings (product id, then setting id, then value) is spelled out in full at every use: loader, saver, options-file reader, the parameter manager's signatures and the tests. Give it one shared name with the meaning documented once, so the uses cannot drift apart.

Today the parameter manager spells out std::map<std::string, std::map<std::string, std::string>> in the ParamLoader constructor and in loadFromOptions, in both the header and the implementation. The ParamFileSaver keeps its own Settings typedef of the same shape, the ComponentOptionsFile reader returns it, and the test fixture declares a member of it. All of these but loadFromOptions and the implementation repeat a "product id -> setting id -> value" comment. Nothing ties these copies together except that they happen to match. I'll define a ComponentSettings alias once, next to ComponentOptionsFile, since that header already includes map and string and is where the settings come from. I'll then use it everywhere the full type appears.

I'm choosing an alias over a distinct struct so that callers and the existing Values-based ParamLoader constructor keep working without any conversions. The saver keeps its Settings name but makes it an alias of ComponentSettings. The test no longer needs to include map. Behaviour does not change, so the existing loader and saver tests only need to keep compiling and passing.